The full-screen show can only be left early by pressing Escape. Alt-F4 and the window's close button are ignored, so viewers who try the usual ways to quit stay stuck until the show finishes. Every one of these normal exits should end the show right away.

Right now the event loop in main sets quit only on an SDL_KEYDOWN whose keysym is SDLK_ESCAPE. Apart from that, the only way out is the elapsed time passing kShowLength. SDL_QUIT and SDL_WINDOWEVENT_CLOSE are dropped, and a keyboard Alt-F4 is dropped too. Under some window managers Alt-F4 never arrives as a key at all and comes in as a close request. Because the window is full screen, the viewer has nothing else to click. I could just add more conditions to the single if line, but that check already hides one subtlety.

So I'm putting the test into a small helper, endsShow, in the anonymous namespace, and main will call it. It returns true for Escape, for F4 with either Alt key held (checked with key.mod & KMOD_ALT), for a window close event, and for SDL_QUIT. The check has to read event.window.event only after it has confirmed SDL_WINDOWEVENT. A test should confirm that each of these events ends the show, and that plain F4 with no Alt, or any other key, does not.